The main window reaches its outside dependencies (program folder, error box, message box, today's date, URL opening) through process-wide setters. Every test must install these and then carefully reset them in TearDown. If a reset is forgotten, state leaks into the next test. The window should get these dependencies per instance, so each test configures only its own window and nothing global remains afterwards.

Right now this fixture calls SetExecutableDirOverride and SetErrorBoxHandler in SetUp. Its TearDown exists only to reverse them with nullptr and an empty QString. TFVostrel is default-constructed and picks up those globals implicitly. The same pattern repeats across the other window tests, for the view clock, the message box and the URL opener as well. One of them even keeps the previous opener so it can put it back. That ordering is fragile. I'd rather pass the dependencies to TFVostrel's constructor as a bundle the fixture owns. Then cleanup happens when the fixture is destroyed, and no test can leave state behind.

Here the fixture gains a member for the bundle. It sets programFolder to the temp dir and errorBox to append into m_errors, and makeWindow hands the bundle to the constructor. The TearDown override then has nothing to do, so it goes away. The bundle has to outlive the window, and it lives in the fixture, so that holds. Because the errorBox lambda captures this, the window must not outlive the fixture either. A test should still check that start-up errors land in m_errors, with no program folder beyond the temp dir.